Two problems with the bearoff database. First, a corrupt or hand-edited database file loads without complaint and then gives wrong answers: rows that don't sum to the full count, wrong means, or gammon chances higher than the chance of a win. Second, cubeful search caches can keep returning values computed from an earlier database after it is regenerated or reloaded. Bad files should be refused and leave the database unchanged, and cached results should never outlive the tables they came from.

Today BearoffDB::load trusts any file once its header and size read correctly. The distributions, mean_rolls and gammon rows go straight in. Nothing records which contents the object holds, so a cache key built from the evaluator's strategy identity cannot tell one database from another. That matters most because a bearoff wrapper reports its base's identity. My plan is a per-object content_id drawn from a static atomic counter that never repeats. It is assigned at construction, in generate(), in generate_gammon_distributions(), and after a successful load(). A counter is cheaper than hashing the tables and is just as good at telling contents apart. cubeful_node_key then takes a database word and folds it into the key. The word must never be 0, because 0 has to mean "no database" and leave the key exactly as it is today.

For validation, I'll check the tables before they replace anything. Every distribution must sum to SCALE. Every mean must match its distribution within a small slack, written so that a NaN fails. Gammon rows may only belong to 15-checker positions. At every roll n, the gammon row plus the cumulative finished probability must not exceed SCALE plus a small slack. Tests should pin down three things: a file with one altered row is refused and leaves the database as it was; a good file round-trips; and content_id changes on regenerate and reload.